Pairing pictures to the flight log by time has nothing to go on but file times, so it cannot use the moment the camera itself recorded each shot. We want the camera's own capture time read from each picture, down to its sub-second part. A picture that lacks it should give no time rather than a wrong one. Pairing then rests on when the shutter fired.

Pairing by time needs the camera's own time for each picture, which lives in Exif.Photo.DateTimeOriginal, with finer precision in SubSecTimeOriginal. I mean to put a reader for it, exifTakenMs, in a new pictureTimes header. It returns nothing when the tag is absent. When the tag is there, it returns the time in milliseconds together with a resolution. For 2023:11:14 22:13:20 with sub-second "12", that should be 1700000000120 ms at 10 ms resolution: two sub-second digits are hundredths of a second. So the stamp is read as UTC, and the sub-second string is scaled by its digit count rather than read as a plain number of milliseconds. An independent writer must produce the tags the test checks against, so I set them with the exiv2 command line, not with our own writer.

The existing exiftool read-back test already builds pictures with chain::makeImage, so the new checks sit at its top. They pin down two things: a fresh image yields nothing, and after exiv2 sets both tags it yields exactly that pair. A reader that runs once for every picture before any tagging could be slow, so the tagging benchmark also times recordedPictureTimes over 1,000 copies of a tagged picture. The benchmark exits with failure if the times are missing or fromExif is unset.